FormatFixed misbehaves when a caller passes a very large decimals count, such as INT_MAX. The digit count it computes can overflow, which is undefined behaviour and can lead to absurd allocations. Huge precisions should give a sane, bounded result instead.

Right now FormatFixed only floors decimals at zero with std::max, then computes kept as integerDigits + decimals in int before casting to size_t. With decimals near INT_MAX and a positive integerDigits, that sum overflows int. Even without overflow, digits.resize(kept, '0') would try to build an enormous string. I'll bound decimals with std::clamp to 0..100. That is far beyond the significant digits a double carries, so every realistic precision formats exactly as before, and it also caps the padding. I'm also doing the kept addition in size_t so the sum itself cannot overflow. I need to add <algorithm> explicitly for std::clamp.

One thing still needs a look: whether integerDigits can be negative when it reaches that cast. The earlier branch probably normalizes it, but I'll confirm. Tests should pin a huge decimals value producing 100 fractional digits. Existing rows such as NAN, infinity and halves rounding away from zero should stay unchanged.